Amplify and ConvertToMono currently fail with "clip has no audio" when given a video-only clip. That breaks scripts that run a generic audio chain over clips which may lack sound. Both filters should instead hand back the same clip unchanged when it has no audio.

Right now CreateAmplify checks !vi.HasAudio() || vi.nchannels <= 0 and throws "Amplify: clip has no audio". CreateConvertToMono does the same with its own message. A silent clip has nothing to scale or mix, so an error there is stricter than it needs to be. I'll make that condition return the incoming PClip itself, with no wrapper. ConvertToMono already does this for a clip that is already mono. Returning the same object means no per-frame cost and keeps identity, which a test can check. The check stays ahead of the sample_type check. That way a video-only clip never hits the "only 16-bit integer and float audio" error, whatever its sample_type field holds.

Clips with audio in an unsupported format, like INT32 or INT8, still throw. The factor checks may run after this point, so a NaN factor on a silent clip would probably pass without error now; that needs a look. The tests that expected "clip has no audio" for an Rgb24Info PatternClip should now assert that Call returns the very same clip pointer, for both filters.